Some source lines in the test suites and the record storage code run past the project's line-length limit, and the formatting differs from what the formatter produces. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the XLSWorkbook test that checks settings are views on their records, the PSETUP expectation puts the whole Cat(Hex(...), Hex(...)) call on continuation lines aligned under the opening parenthesis. The long hex literal there pushes those lines past the column limit the formatter enforces. The same kind of overlong or hand-aligned code appears in the cell storage tests, the record storage source and the xlsx reader tests. Examples are overlong one-line EXPECT_EQ calls, a braced default-record table laid out two per row, and a SetUserName body spread over three lines. This is a pure layout problem with no logic fault.

I run the formatter rather than hand-wrap, so each file matches what the check expects. For this expectation, the formatter breaks after EXPECT_EQ( and indents the arguments. The hex string literal stays whole, so the bytes and comparison are unchanged. No test needs to change in meaning. The existing suites should compile and pass exactly as before, and the format check should come back clean.